When the disc reader's private work folder is missing, the CD read should not start. Today that situation is not reported in a way that tells the user what went wrong. The read should end as failed with a clear Portuguese message naming the work-folder problem and the system error. It should leave nothing behind: no new image, no files in the work area, no finished result, and no work folder remembered.

The test for endings that leave nothing behind covers three cases today: a cancel right after start, a file under one sector ("Disco vazio."), and a missing helper. The unreadable-work-folder case is absent. The reader probably assumes its private work folder can always be created or used before the copy begins. I want the reader to try to create that folder up front. If that fails, it should fail with "Não foi possível criar a pasta de trabalho da leitura: " followed by the system error text, which is "No such file or directory" when the parent is gone. It should also clear its recorded work folder so nothing points at a path that does not exist. Checking before the helper runs is better than letting the copy fail partway. A partway failure would leave scraps and give a vague message.

To test it, I add a per-case flag, defaulting to false so existing cases stay the same. When it is set, the test removes road.work recursively before start. The usual checks still apply: the other run's "CD 3" image is untouched, the work area is empty, and no finished result exists. I also assert for every case that reader->workFolder() is empty at the end. That pins down that cancel, empty-disc and no-helper endings clear it too. Those paths may need a look in the reader if they do not clear it yet.